Text field rules are applied by comparing the field name against several lists of names for every value the conversion writes. The same happens when a record's slots are read and written. That is wasteful on large runs. Field identity should be resolved once per run and reused, with the same results as today.

Right now AplicaRegrasTexto takes the field as a string_view. For each value it walks kCamposSimNao, kCamposRestritosRamo52, kCamposUF and probably further name checks until one matches. RegistroConvertido does the same sort of work: it right-trims the name and looks it up in a std::map on every Grava and Valor. The field of a parametrization row never changes during a run. So the cost is paid again for every value when it could be paid once. I'll pass a CampoRegistro, which carries the field's catalogue slot, and keep a constexpr per-slot rule table built from one name-to-rule list.

I'm choosing this over hashing the names because it also lets RegistroConvertido keep catalogue fields in a fixed array. The header only needs the new include and the signature change. Fields without a slot (kSemSlot) must still give RegraTexto::Nenhuma and keep the old behaviour, with the map as a fallback for unknown names. The callers and RegraCampo::Campo() also need updating. Tests should check that each listed field still produces the same problem codes, including the ramo 52 and ramo 32 cases, and that an unknown field gives Nenhuma.